Each colony iteration currently reads the whole pheromone matrix twice: once to compute the ants' per-cell weights, and again to evaporate it. For large tasks this second full pass over memory is a noticeable cost. I would like the weight preparation and the evaporation to happen in a single pass over tau when the colony updates its own matrix in place. Results must stay identical.

Right now prepare_iteration builds the race weights by visiting every cell. For each one it fetches tau through ptr(cell / n, cell % n), raises it to alpha, and multiplies by the cached eta power. After that, colony_iterations calls evaporate_into(update, tau, rho), which walks the same matrix a second time. Since prepare already reads each cell's tau, it can write tau * (1 - rho) back into that cell during the same visit. That is correct because construct never reads tau; the weights are fixed before any ant runs, which is exactly what weights_taken_before_running states. I am adding a private prepare(double* evaporated) that serves both paths. It indexes the flat elements directly, and that only holds if tau is row-major, so the constructor should reject any other layout when there is more than one cell. The evaporating variant also has to fail if it is handed a matrix other than the one the ants were given.

The caller takes the fused path only when it updates in place and the colony provides the method, which it detects with a requires check. Otherwise it keeps the two separate steps. Tests should check three things: weights and evaporated tau match the two-pass version bit for bit, including when alpha is not 1; a foreign matrix is rejected; and a non-row-major tau is refused.